Reading a file from memory is implemented twice today. CFile does it for archive entries it extracts, and CZipSingleFile does it for inflated single-file paks. Each copy has its own Read, Seek and position handling, and they have to be kept in step by hand. Decoders that already hold bytes have no in-memory file object to read through. We want one shared read-only memory file that both use and that other code can use too, with read and seek behaviour unchanged.

At present CFile holds a raw byte vector, a position and an in-memory flag. Its Read copies whole elements up to what is left. Its Seek computes a base from the origin and rejects positions below zero or past the size. Close clears the vector and shrinks it. CZipSingleFile repeats that Read and Seek almost line for line over its own m_Data, m_Pos and m_Open, and adds its own Write that returns 0. The duplication is the problem, and any fix to bounds or partial reads would have to be made twice.

I'll add a read-only IFileObject over a byte vector. It holds the data, the position and an open flag, and provides Assign, Release and GetData. CFile keeps its in-memory flag but forwards Read, Seek, Tell and GetSize to this object. ReadAll takes the bytes with Release instead of moving the vector out. CZipSingleFile could keep a member and forward to it. But it already exposes GetData, GetSize and the rest with the same meaning, so deriving from the new class removes the most code. Its Close still chains to the base Close and then clears the stored name. Its Create stays overridden so it keeps logging. _Decode finishes with Assign. The base Open reads the whole file through CFile::ReadAll, which keeps the archive-first lookup.

Some edge cases must keep working. Read on a closed object returns 0. A size of 0 returns 0. A partial trailing element is not counted. Seeking to exactly the size succeeds, and seeking past it fails. Release leaves the object closed. A test should cover these for CFile over a pak entry and for CZipSingleFile, and it should check that ReadAll still returns the extracted bytes.